Three AI characters each keep their own copy of the same "trail of a target's recent positions": a deque plus a timer, period, spacing or cap fields, and their own recording and trimming code. The copies have drifted apart and are hard to keep consistent. They should share one trail behaviour. Each character should keep its current settings, and its saved or messaged state should stay coherent.

Today CQVAIPlayer2 holds m_Trail as a raw std::deque<Vector3> next to m_TrailTimer, m_TrailPeriod (2.0) and m_TrailSpacing (10.0). All four are listed in the kAIPlayer2Messages table. The destructor clears the deque. SetState clears it on every state change. The follow step pops the front point once it is within reach horizontally, using a local HorizontalDistance helper and a kTrailMax of 40. The guard and the first AI player carry near-identical fields and their own StartTrail, StopTrail and RecordTrail. Now that the header turns m_Trail into a shared PositionTrail configured with period 2.0, maxCount 40, minStep 10.0 and cutsLoops false, this file has to follow suit.

The timer, period and spacing members no longer exist, so their entries come out of the message table. Whatever they exposed now lives inside the trail object; I should probably check that nothing else reads those slots by position. The destructor's clear is redundant because the member's own destructor frees the points. SetState still has to drop the trail, but through m_Trail.points.clear(). The things a test should pin down: a state change empties the trail, and the follow step still drops reached points. It should also keep turning toward the front point only while points remain and the target has been visible for less than 0.5 seconds.